Closing the song dialog, the Comments dialog or the Animation Options dialog with OK still marks the show as modified and records an undo snapshot, even when nothing was changed. That happens when the song dialog names no file, when the step's comment is left as it stands, or when every option is left as it was. The user then gets a spurious "save changes?" prompt and an undo step that does nothing. OK with nothing changed should leave the show unmodified, with no undo snapshot, while a real edit keeps behaving as it does today.

Today each of these three handlers calls cmd.BeginChange() as soon as DoModal returns IDOK, before it looks at what the dialog holds. In EditSongAtStep the trimmed file may be empty. In that case no entry is set and only UpdateAllViews runs, yet the snapshot has already been taken. OnViewComments rebuilds the entry as the step number, a space and the text, then writes it back unconditionally. OnAnimationOptions copies every field across, and it already keeps the exact m_dDefaultStepSize when the shown text is untouched. So the root cause is simply where the call sits: BeginChange has to move until after we know something actually differs.

For the song dialog I move BeginChange inside the non-empty-file branch. The empty branch keeps repainting the views. For comments I build the entry first and compare it word for word with the step's existing entry, which is the first comment whose ReadCommentStep yields this step. I also require m_nLastStep to be at least the step. An unchanged comment on a step past the show's end still raises m_nLastStep, and that is a real change. A small StepCommentIs helper is clearer than reusing GetCommentAtStep, which returns only the text. For options I compute the resulting step size, keeping the stored value when the string matches what was shown, and compare it with all six other fields. I return early if they all match. Comparing the parsed value against the shown string would break on rounding, so I compare the computed double exactly.

A test should route each command through a FakeDialogHost that presses OK without edits. The song dialog gets a blank-only file. The comment case needs an existing "7 old" at step 7 with last step 20. The options case uses a step size such as 45.017 that is shown rounded. Each case should assert the dialog opened once, the songs are still empty, the comments and the exact step size are unchanged, there is no undo snapshot, and the show is not modified. The test file needs <functional> for the case table.